The focus contract for SetFocus is incomplete and partly wrong. It should activate the target's top-level window. Disabling, hiding or destroying the focused window or one of its ancestors should clear the thread's focus. A child dialog such as a property page should not take the focus on WM_INITDIALOG. Callers need accurate rules.

The comment on SetFocus covers three things. It sends WM_KILLFOCUS and WM_SETFOCUS and returns the previous focus. It refuses windows of another thread, disabled windows and destroyed windows by returning 0. It does not say that giving a child the focus also activates its top-level window. It also says nothing about what happens when the focused window later becomes unusable, so callers cannot tell whether GetFocus can still return a hidden or disabled window. I am rewriting the contract to include activation. It will also state that disabling, hiding or destroying the focus window or any ancestor leaves the thread with no focus. The refusal list shrinks to another thread's window and destroyed windows. I still need to check that the implementation and its callers match, especially any code that relied on SetFocus rejecting a disabled window.

The dialog manager's WM_INITDIALOG default has to follow the same rule. A nonzero return focuses the first tab stop only for a top-level dialog. A child dialog such as a page leaves the focus alone, so building a page does not pull focus away from its host. Tests should check four things. SetFocus on a nested child makes its top-level window active. GetFocus returns 0 after the focus window or an ancestor is disabled, hidden or destroyed. A window of another thread still gets 0. A child dialog returning nonzero from WM_INITDIALOG does not move the focus.